Several editor test sources no longer follow the project's code style. Braced initialiser lists are written without inner spaces in some places, some have a stray space before the brace, lambdas keep their opening brace on the same line, and a few long calls wrap their arguments awkwardly. The result is that running the formatter over the tests produces noisy changes, and real edits get mixed up with whitespace churn in review. The editor control tests and their sibling test files should be formatted consistently with the rest of the code, with no change to what any test checks.

These tests drive the editor. They move the input and output faders and check that each move is one complete gesture. They check that the processing mode button resets the channel bypasses, including when state is restored from another thread or a preset is loaded. They render frames to confirm the strip colours and the grey look when bypassed. The logic is fine. The layout is not. Braced lists are written as `{&t.inputFader, &t.outputFader}`, `{id.c_str()}` and `{0x30, 0x10, 0x20}`. Default-constructed values are written with a space before the brace, as in `std::array<int, 3> best {}` and `std::vector<std::string> {}`. Rectangles are written as `inputReadout {0, 34, 40, 22}`. All of this disagrees with the style the formatter now enforces: spaces inside the braces and no space between the name and the brace.

So the cause is style drift, not a bug. The fix is to apply the same formatting rules everywhere. I do not want to hand-tune individual lines, because anything I adjust by hand will just be rewritten the next time the formatter runs. I also do not want to loosen the formatter settings to fit the old layout. The other test files that change alongside this one, the top-level registration test, the multithreaded GL controls test and the header and menu test, show the same conventions. Reformatting them all together keeps the codebase uniform and avoids a second pass later.

A few spots need care because the formatter makes more than whitespace-inside-brace changes. The `std::thread host([&] { ... setStateInformation(...) ... })` lambda is too long for one line. It becomes a lambda whose body starts on the next line, indented under the opening bracket. The `loadPreset({...})` call breaks after the opening parenthesis, so the whole preset-info initialiser fits on one continuation line instead of splitting across two. Neither changes evaluation order or what is captured. The thread is still joined right away, and the preset still loads inside the stdout capture.

Edge cases are about meaning, not layout. Brace initialisation must stay brace initialisation. `juce::Rectangle<int> inputReadout{ 0, 34, 40, 22 }` keeps the same constructor, and the initialiser lists in the range-for loops still deduce `std::initializer_list` of the same element type. The raw-string JSON for the preset file must stay untouched, and it does. Formatters do not touch raw literal contents, and its inner braces are not C++ syntax. The `GestureLog` constructor still gets the same list of parameter IDs, `"InGain"`/`"OutGain"` in one test and `"Bypass ChA"`/`"Bypass ChB"` in the other.

Beyond the test files here, some fixture code is worth checking. The mock scene class in the header test uses the same style for default member initialisers, and the `colourOf` helper returns a braced `Color`. Both take the same spacing so the helpers look like the tests. I should also check whether any test sources outside this set still use the old style, so the whole test tree is consistent after this pass.

No new test is needed. The proof is that every existing test compiles and passes exactly as before: the fader gesture counts and double-click resets, the bypass reset cases, the preset-loading expectations, and the colour and greyscale pixel checks. I will also run the formatter again over the touched files and confirm it produces no further changes. That shows the layout is now stable under the project's style.